The triangle-walk tests split one contract across two test cases: one checks that surfaces come before children and whole subtrees before siblings, the other that a walk started below the root stops at that feature and never reaches its siblings. Both describe how a single walk behaves, and keeping them apart makes the suite read as two unrelated rules. I want them to be one test whose name states the full contract, with every existing expectation kept exactly as it is. The nearby reader and output suites are being tidied the same way.

Right now `TriangleWalk` has two separate cases. The first builds a tree under `root` with a `TreeBuilder` called `tree`. It moves one late-numbered triangle to position 1 in `expected` and compares that against `tree.Walk(root)`. The second case builds its own small tree: `subtree` and `sibling` under the root, `child` under `subtree`, `last` under `child`, three surfaces on `sibling`, and one more feature on the root. It then checks that `Walk(subtree)` gives {0, 1, 2}, `Walk(child)` gives {1, 2}, and the walk from the root has 7 entries. Both cases test one promise about where a walk goes and where it stops, so I'm folding the second into the first and widening the name so it also says the walk ends at the starting feature.

The merge is mostly a matter of scope. The second body reuses the names `tree` and `root`, and both are already declared in the first. I'll give the second tree its own names, `nested` and `nested_root`. The other locals (`subtree`, `sibling`, `child`, `last`) don't clash with anything, so they can stay. I'm keeping two independent `TreeBuilder` instances and not trying to build one shared tree. The first expectation relies on how the numbers fall in its own tree, and adding features to it would shift them. Triangle numbers probably follow the order in which surfaces are created. In the nested tree, `sibling` is created before `subtree` gets its surfaces, so the numbering alone doesn't keep the walk from `subtree` out of the sibling's triangles. That is the edge the {0, 1, 2} expectation checks.

Every assertion stays the same: the reordered `expected` vector, the two exact sequences, and the size of 7. The 7 matches the surfaces created in the nested tree: one each on `subtree`, `child`, `last` and the extra root child, plus three on `sibling`. Once merged, the test should still pin down three things: the order of surfaces before children, that whole subtrees come before siblings, and that a walk started below the root stops at that feature.

The reader and output suites get the same treatment, with a paired test folded into its neighbour under a longer name. Where a local name would be reused there, it needs renaming, as `binary` does in the reader test. The earlier test above, on null roots and empty trees, stays separate.